When a slot's waiting ad is replaced by a newer download, the expiration timer of the old ad still runs. Every replacement leaves one more live timer on the main run loop. Timers can also outlive the manager until they fire. Each slot should have only its current waiting ad's expiration pending. The manager's timers should stop when it is destroyed.

Today scheduleExpirationForSlotNamedDlTimeExpiration hands the main run loop a one-shot timer and keeps nothing. The callback captures a weak_ptr to m_life and the download time, and it bails out if the manager is gone. So a stale timer probably does little harm when it fires, because expireAdForSlotNamedDlTime is keyed on dlTime. Still, the timers pile up. One accumulates per replacement, and with the delay capped at 1e9 seconds they may sit around for a very long time. The destructor only cancels perform requests, not timers. I'll keep the timer returned by scheduleTimer in a per-name map, m_expirations, holding shared_ptr<platform::Timer>. Scheduling a new expiration for a name invalidates the previous one before storing the new one, and the destructor invalidates everything left.

I keep the life check inside the callback as a second guard. A fired timer's entry stays in the map until it is replaced, which is harmless. The header needs the map include and the run-loop header for the Timer type. A test should pin down two things. Scheduling twice for one slot leaves only the second timer live. Destroying the manager invalidates any pending expiration.